When the service answers with an error, the failure text quotes its answer. Today only the session id and the password as typed are hidden there. The password as the login form sends it, percent-encoded, and the proxy's credentials are not, and the reason phrase is quoted with nothing hidden at all. A proxy that looks into the tunnel can echo the Proxy-Authorization header back, so these credentials can reach logs. Every form in which a secret is sent should be hidden, in the body and in the reason phrase alike. Separately, a 5xx answer to the login should get a failure text that says the login was never judged.

Right now `withoutSecrets` cuts the body to `kQuotedAnswerBytes` plus `kSecretSlack` bytes. It then replaces every occurrence of `sessionCookie` and `shared->userPassword` with "[hidden]". The caller in `run` decides whether to mark the quote as cut by comparing the body size against that same sum. The reason phrase is passed to `quoted` as it came. The proxy tunnel code has its own copy of the "[hidden]" constant and the same replacement loop inside `statusForPeople`. So two places repeat the logic, and the set of secrets each one knows about is incomplete.

The gap is in which forms get matched. The login form carries the password percent-encoded, so a page that echoes the form shows the encoded form, and a raw match misses it whenever encoding changes anything. Through a proxy, the credentials are typed as the raw password and travel as Base64 of "user:password" in Proxy-Authorization. A proxy that inspects the tunnel and answers in the service's stead can echo either. None of these are in the current list. The reason phrase is also controlled by whoever answers, so it deserves the same treatment as the body.

I want one shared helper that hides a list of secrets in a bounded prefix and reports whether it cut. Both `statusForPeople` and `withoutSecrets` should use it, with the "[hidden]" text defined once beside it. The tunnel's private `basicCredentials` becomes a public `proxyCredentials` that returns empty when the proxy URL named no credentials. That way the session can compute exactly the string that was sent rather than reimplementing Base64. `withoutSecrets` takes an optional `bool* cut` so the caller stops guessing the cut from sizes. I would rather not keep the old straddle slack. The helper should probably handle a secret crossing the cut itself, so that only a slack for blank collapsing remains, and I need to confirm it does. A small `statusLine` builds "500 Internal Server Error" with the reason passed through `withoutSecrets`. Both the failure in `run` and the login refusal in `authenticate` use it.

Edge cases matter here. With no proxy, or a proxy without credentials, the proxy entries are empty strings. Before login the cookie is empty, and the password may be too. The helper must skip empty secrets, as the old loops did, or it would insert "[hidden]" everywhere. A percent-encoded password identical to the raw one just matches twice harmlessly. Replacing a longer form first matters little, because the Base64 pair and the raw password don't contain each other. I also need `statusForPeople` to keep its behaviour: cutting at "proxy-authorization" case-insensitively, appending the marker, then collapsing to one line capped at its byte limit.

In `authenticate`, a 5xx answer returns ERROR_COMMUNICATION but gets no failure text saying the login was answered with a 5xx. I'm adding a branch for an answered outcome that isn't a login refusal. It says the service could not be reached, quotes only the status line because a login page may echo what was typed, and blames the service or a server in front of it. The header comment on `authenticate` should say that 5xx maps to ERROR_COMMUNICATION.

Tests should cover several things. The proxy case should script a 500 whose body holds both the Base64 pair and the raw proxy password, and expect exactly "localhost:443 answered 500 Internal Server Error: Proxy-Authorization: Basic [hidden] (lab/[hidden]) refused", with nothing printed. Beyond that, I'd pin a reason phrase containing the password, a body echoing the percent-encoded password, the cut marker on a long body, and the wording of the 5xx login failure.